The building's turn angle exists only in the direction page's slider. Other parts of the program cannot read it. The value list, when it writes a Tolvex file, has to ask the page for the slider position. A settings file or reset that turns the building has to drive the page directly. Loading a data set snaps the slider back to zero. The turn should be part of the shared view state, like the direction, so that anything can read or change it. The page should simply show it and follow it, including changes made elsewhere.

Today the page owns the turn. `ApplyBuildingAngle(bool force)` converts the slider value to an angle and compares it with `m_dAppliedAngle`. If they differ, or `force` is set, it calls `state->SetBuildingAngle`. `RefreshFromView` resets the slider to 0 and `m_dAppliedAngle` to 0.0. `SetDirectionAndAngle` exists so outside code can push a slider position in with a forced apply. `GetBuildingAngleStep` exists so the main frame can hand the value list a callback that reads the slider. The real value lives in a widget, and every other reader has to reach into that widget.

I want to move the step itself into the state as `m_nBuildingAngleStep`. I also want `SetBuildingAngleStep` to report whether the step actually changed. That lets the "unchanged, so keep the arbitrary points" rule live next to the value rather than in a page-local cache. `ApplyBuildingAngle` loses its flag. It edits through `EditState()` and touches `ASPECT_POSITIONS | ASPECT_SELECTION` only when the setter says something changed. `SetDirectionAndAngle` and `GetBuildingAngleStep` go away. The main frame drops `SetBuildingAngleSource` and attaches pages to the document's state. The value list presumably reads the step from the state now, and that still needs checking.

Another option would be to keep the page as owner and add more callbacks, with the slider as the single truth. That keeps the coupling the main frame already works around. It also cannot survive a data set reload, because the widget is reset there. Comparing integer steps instead of converted angles also removes any doubt about floating-point equality.

The page now has to follow the state. In `RefreshFromView` the slider takes `state->m_nBuildingAngleStep` instead of 0. In `OnStateChanged`, when `ASPECT_POSITIONS` arrives, I copy the step into the slider under a `QSignalBlocker`, so the write does not re-enter `valueChanged` and apply again. I skip the copy while `isSliderDown()`. Otherwise the page's own touch, or any positions change during a drag, would yank the handle back to the applied value under the user's finger. The existing behaviour stays as it is: dragging only turns the compass, and the view turns on release or on non-drag value changes. One case needs a look: `setRange` before `setValue` clamps to `BuildingAngleRange(count)`. If the stored step is outside the new range, the slider shows a clamped value while the state keeps the old one. Whether the state resets the step on load is something to confirm in the loader.

Alongside this, the state has been split into `m_settings`, `m_data` and the rest. So `m_nDirection` becomes `m_settings.m_nDirection`, and the plan geometry and `m_cp` come from `m_data`. `ApplyDirectionStep` moves to `EditState()` and `Touch(ASPECT_DIRECTION)` like the other pages. The include paths gain their `panels/` and `ui/` prefixes.

Tests should pin down several behaviours. Releasing the slider where it was pressed must not drop the arbitrary points. Moving it and releasing must apply exactly once. A step set on the state from outside, such as a settings file, must move the slider, but not while it is held down. Reloading a data set must show the state's step rather than zero. The Tolvex writer must see the same step the view uses, without asking the page.